The fennic sources and their tests do not match the project's formatting style. Short one-statement functions are spread over four lines, some calls and lambdas run past the line limit, a continuation line in a ternary is off by one column, and the include lists have a stray blank line between groups. Running the formatter over these files produces a large unrelated diff, which hides the real changes in later reviews. I want the battery device sources, the device type helpers and the related tests brought in line with the formatter's output, with no change in behaviour.

The battery device file works, but its layout is not what the formatter produces. The helpers in the anonymous namespace, hasNewSymbols and mouseSymbol, each have a single return statement yet take four lines. BatteryDevice::hashValue, the free qHash overload and imageName follow the same pattern. In baseImageName, the colon of the charging-case ternary sits one column to the right of the question mark it belongs to. In testDevices, the SingleBatteryDevice make_shared calls are written on one line each and run past the line limit. The includes also have a blank line between localization_p.h and the platform header. The device type helpers file has the same short-function pattern in row, rawText, descriptionKey and description.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will run the formatter rather than touch lines by hand. Hand edits would drift again, and what I want is for a later formatter run on these files to produce no changes. That means accepting its choices even where they look odd. One example is the QTest data rows in the tests, where the expected strings move onto their own continuation lines. In testDevices, the long make_shared calls break after the opening parenthesis, with their arguments indented on the next line.

Because the change is meant to be purely cosmetic, I need to check the places where layout could leak into meaning. When the include groups merge, the formatter may sort the merged block. Here the order stays alphabetical either way: the two fennic headers, then localization_p.h, then the platform header. It still needs a look in the test files, where platform/core/bundle.h and the registry header join the fennic block. The QTest rows are the other risk. If a line break ever put two string literals next to each other without a << between them, the compiler would join them into one string and silently change the test data. Every break in those rows falls before a <<, so the column counts and values stay the same. The sort lambda in the finder test only moves to a continuation line.

Nothing else has to change alongside this. The function bodies, return values, the hasNewSymbols threshold of version 12, and the symbol names such as magicmouse, cursorarrow and airpods.chargingcase stay as they are. The same holds for the device type table rows. Other files in the project may have the same drift, and those probably deserve the same treatment so the style is uniform.

For testing, no new test is warranted because no behaviour changes. The existing suites should pass unmodified in content: the name-on-creation rows, the image name rows with their on-12 and on-11 expectations, and the Bluetooth finder rows. The real check is that a second formatter run over these files is a no-op.